A NaN or infinite argument is rejected today, but the notice it produces is a generic one, such as invalid view plane normal, front behind back, invalid surface or invalid light. That does not say which argument was bad. Each non-finite argument should get its own notice naming it, so a caller can tell a non-finite value apart from a merely out-of-range one.

Right now, non-finite values are folded into the range checks. set_view_plane_normal reports kInvalidViewPlaneNormal for both a NaN and a too-short vector. set_view_depth reports kFrontBehindBack for an infinite front distance. set_surface and set_light report kInvalidSurface or kInvalidLight whichever argument is at fault. usable_direction also hides the finiteness test, so set_view_up reports kNoViewUp for a NaN. I will add one enumerator per argument kind after kPolygonSplit, ending at kNonFiniteGlossiness, and move the "the last" comment onto that one. Each setter then tests finiteness first, argument by argument, and only then applies its range check, which keeps the existing notices for their original meaning.

The text table in notices.cpp has a static_assert tied to the last enumerator, so it needs a row for each new notice, and its size check must point at kNonFiniteGlossiness. The test helpers that spell out every notice's words and loop up to the last enumerator need the same updates. The vertex, translation, scale, rotation, window and viewport notices still have to be wired into their setters. Tests should feed NaN and infinity to each argument and check that the named notice appears and the state is left unchanged.